The test helper that encodes a gene database into one BDD manager repeats by hand what the shared async test fixture already does. It sets up its own manager, builds and interleaves the variables, forms the groups and cubes, and builds state conjunctions. It also keeps private copies of small node-handling helpers. Two copies of the same encoding can drift apart, and then single-manager tests no longer check the layout the other tests use. I want this helper to build and release its network through the shared fixture, with the same variable layout and grouping. Tests should behave as before, and the release check should still report zero outstanding references.

Right now `encodeNetwork` calls `Cudd_Init` with a 4096-slot computed table and enables sifting. It creates the 2n variables through `createVarsFragSync`, interleaves x_i and x'_i with `Cudd_ShuffleHeap`, and fixes each pair with `Cudd_MakeTreeNode`. It then folds the forward input cube and swaps it into the backward cube. `symbolicNetwork` carries its own `mgr`, `n`, `ip`, `op`, names and cubes. `releaseAndCheck` dereferences all of that, counts what is left, quits and nulls the manager. `stateBdd` ANDs literals one at a time. The fixture already has a `bddSpace` with `openSpace`, `completeSpace` and a shuffle. The two-manager driver encoding also opens its managers the same way as this helper.

So I want `symbolicNetwork` to become a `bddSpace` plus the per-gene `op` vector. In the fixture I will pull the shuffle out into `orderStateVars`, with a flag that also forms the fixed pair groups. I will expose `completeSpace` outside its anonymous namespace. I will add `openDriverSpace`, which does the sifting-enabled `Cudd_Init` with a given cache size and calls `createVarsFragSync`. `encodeTwoManagers` can use it as well, with `CUDD_CACHE_SLOTS`. Then `encodeNetwork` only opens the driver space with 4096 slots, orders it grouped, completes it and runs `constBddFrag`. I could call `openSpace` instead, but it makes variables with `Cudd_bddNewVar`. The header promises the layout made by the library's `createVarsFragSync`, so I keep that path. The shuffle and group calls now throw on failure, where the old code ignored the return values.

The release side becomes: release `op`, then return `closeSpace(net)`. I need to check that `closeSpace` nulls `mgr` after quitting. `symbolicNetwork`'s destructor still calls `Cudd_Quit` when `mgr` is non-null, and a double quit would be bad. The local `refCopy` and `releaseNodes` go away here, along with their declarations. `releaseTwoManagers` still calls `releaseNodes`, so it must live in a shared header, and tests that used `refCopy` need it from there too. I should confirm both before I delete them. `completeSpace` also builds the identity relation, so the release must free it. `closeSpace` should cover that, and the header comment should now mention it.

`stateBdd` fills a `bruteForce::state` of length `nInpVar` and marks the listed genes. It then hands both genes and state to `stateNode`. I expect `stateNode` to form the conjunction over only the listed genes, which keeps the old contract, but I should confirm that in the fixture. The `at` access now throws on a gene index out of range, while the old `ip[]` indexing did not.

For n = 0, `orderStateVars` returns early. The old code also skipped the shuffle then, and its group loop did nothing. `completeSpace` should still give the constant-one cubes. Callers that read `net.n` must switch to `nInpVar`. Anyone reading `net.inpName` or `net.outName` loses them, because `openDriverSpace` keeps the names in local vectors. A search across the tests will show whether that matters.

Tests should pin down a few things. After encoding, each x_i sits directly above x'_i and the pair stays together under sifting. `inpCubeFwd` and `inpCubeBwd` should match the old products over x and x'. `stateBdd` should give the same cube for a few gene and value lists. `releaseAndCheck` should return 0 now that the identity relation is part of the space. I also need to check that the existing single-manager search tests pass unchanged.